When a catalog is built, a star's magnitude that does not fit its field is changed without a word. A value brighter than the field holds is clamped to the brightest it can store. A number fainter than the field holds, or a cell that is not a number at all ("xx", "nan", "inf"), becomes "no magnitude", just as a blank cell does. The build report should count each kind of change and say where the first one happened, while blank magnitudes stay silent.

A related problem: in IPAC tables, a position cell holding the column's null marker is reported as "position not a number". It should be reported as "no position".

Today `fillRecord` flags a magnitude only when its scaled value is above `faintestStored_` and below 32767. That marks it as fainter than the set maximum, and `countCuts` counts it once under `kFainterBit`. Anything else goes into the field with no note. `put16` clamps the value to -32768..32767, so a very bright value becomes -32768 and anything from 32767 up reads as no magnitude. I expect a non-number text comes back from `scaledColumn` as the field's missing value, which is also no magnitude. The scaled value alone cannot tell a blank cell from "xx", or from a real number that is simply too large. To tell them apart I have to look at the source.

So each row kind gets a small `source` classifier: blank, number, or other. For text rows I trim the cell and try `parseDecimal` on it. For typed rows, an absent cell, a `Missing` cell or a NaN real counts as blank, an integer or other real counts as a number, and a text cell goes through the same parse. A new `magnitudeBit` works from the scaled value. Below -32768 it is `BelowField`. Below 32767 it is the existing fainter case. From 32767 up I ask the row: blank means nothing to report, a number means `AboveField`, anything else means `NotANumber`. I only consult the row when the scaled value is 32767 or more, so only rows whose magnitude is blank or out of range pay for a reparse.

I could have added a second mask word, but the cut mask already keeps its top bit for "fainter". Putting the three change bits just below it, at `kFirstChangeBit`, costs nothing extra. The `static_assert` becomes `kSlotCount <= kFirstChangeBit`, so slot bits can never collide with the magnitude bits. `countCuts` now treats the whole `kMagnitudeBits` group together, keeping a count and a first location for each change.

There is one trap. If magmax times the scale reaches 32767 or more, `faintestStored_` is at least as large as some values that mean "above the field", and the entry test would never fire for them. So I cap it at 32766. A scaled value of exactly 32767 coming from a real number (32.767 in a field scaled by 1000) therefore counts as above the field, which matches the report text "above 32.766".

On the reporting side, the pipeline turns each nonzero counter into an entry with the unit "record", and `RejectCount::note` builds its text from that unit instead of a fixed "line". The location text in `handOn` will always carry the line number. I still need to check that `lineNumber(i)` gives a sensible answer when a batch carries no line numbers.

For IPAC, I keep the change to rows that have a NaN position in an IPAC table. I scan the position slots from `positionMasks()`, and if any trimmed, lowercased cell reads "null" the reason becomes `MissingPosition`. Otherwise `reasonOf` decides as before. This works because the rows hand a declared null marker on as "null". Both the line path and the batch path have to call the new `rejectReasonOf`. The tests should pin down several things. A `-999` null in the ra column or the dec column is counted as "no position", while "xx" stays "position not a number". For magnitudes there should be a case for each change, with its count and first location. A blank magnitude must add no note, and a value that is only fainter than magmax must still be counted as fainter only.